The label switching that kind 0 (the department-store slip) does on its header captions has no test. Sub-type 7 should show "種別" with the "(左/右)" pieces laid out in a row after it, plus "/仕入伝票種類" under the delivery-place caption. Every other sub-type should show "税種" and "納品場所" with those extra labels hidden. The row must follow its lead caption when that caption grows or moves, as it does with a larger display size. A regression test should lock this down.

Fnc_ChangeLabel_Hyakaten_SiireDenpyou on Form1 takes the sub-type and rewrites captions in the Lbl_Head1_0 array. For sub-type 7, label 5 becomes "種別". Labels 19 to 23 are shown in a chain to its right at its top, and label 18 gets "/仕入伝票種類" at left 901, top 990. For other sub-types, label 5 goes back to "税種" and label 9 to "納品場所", and 18 to 23 are hidden. None of this is tested yet. The placement is the fragile part, because each label's left comes from its predecessor's left plus its width plus one twip, not from fixed numbers.

I'll add one test, departmentStoreLabels, next to the existing ones. It uses resetProgram({0}) and loads the form, then checks sub-type 7 at the design size: the caption, lefts 6781, 6887, 7098, 7204 and 7415, top 30, and visibility for 19 to 23, plus label 18's caption, position and visibility. Hard-coding those lefts alone would pass even if the chain ignored its anchor. So the test then widens label 5 to 600, sets its top to 40 and calls the function again. Label 19 should land at 6360 + 600 + 1, and label 20 one twip past label 19's 105 width. Label 23 should take the new top of 40, which shows the row follows its lead caption. The 6360 and 105 are inferred from the design values, so they are worth checking against the layout code.

Last, the test loops over sub-types 3, 0 and 8. Each call must succeed, restore the two captions and hide 18 to 23. Running them right after 7 checks that the switch back clears what 7 set, and 8 covers a value just past 7. I see no production change needed for this test.